A Basic program that tests a Const in an #if, with a Const in front of the procedures such as WIDE > 0, cannot call a procedure above its heads when those heads differ between the branches. brisbc refuses the call and says to decide the #if with #define values alone, although the Const is known before any procedure is parsed. Such calls should be typed by the head the condition keeps. When a condition rests on a variable and the heads differ, the error should say that the heads differ, not give the general message about a procedure under an undecided condition.

Today ReadDirectivesAhead walks the tokens before the parse and handles only the directives. A condition that needs a Const is decided only when the parse reaches the #if's line. By then a call above the heads has already been typed by the first head of its name. RefuseCallsTypedByDroppedHead then reports at the later head that the call came before the #if was decided, and tells the user to use #define values alone. This is too strict. Consts must stand in front of the program, so a Const the condition tests is already fixed before any Sub, Function or Event.

My plan is to let the read-ahead take Consts while it is still in the front part. If frontPart_ holds and the lookahead is kConst, ReadDirectivesAhead calls ParseConstStatement. When it meets a Sub, Function or Event it clears frontPart_, so a Const written after the procedures is not taken ahead. That Const stays an error, "constant declaration must be in front of the program", and the refusal of the call still applies. Its message changes to "decide it with #define values or Consts in front of the procedures". The other way would be to reorder or re-type calls after the real parse decides the #if. That is much more work, and it would also seem to approve Consts in places the language forbids. The read-ahead also needs a flag, readingAhead_, which marks that no parse of the program follows in this parser. ParseConstStatement and the code it calls probably need to check that flag so the Const does not emit C or report errors twice. I still need to look at what those paths do.

The second gap is under a variable condition, where only the board's C compiler picks the branch. Each head there is refused with the generic "a procedure under a condition that is no constant" text. That says nothing about two heads of one name that differ, and which one a call means cannot be known. I will add RefuseProcedureUnderUndecidedBranch. It finds the pre-scan signature at the current line and looks for an earlier head of the same name for which HeadsDiffer is true. If there is one, it reports that the heads differ under a condition brisbc cannot decide, using the block's undecidedWhy text when present. Otherwise it falls back to RefuseUnderUndecidedBranch("a procedure"). The first head of a pair still gets the generic message, because nothing above it differs.

Edge cases I want to cover: heads that are the same under a variable condition get only the generic refusal, never the differ message. A late Const whose value happens to keep the head the call was typed by gives only the one Const-position error. A Const nested in an #if during read-ahead follows the same directive handling, and I should check that.

In the test file, the existing test for calls above the heads gains a case. Const WIDE As Byte = 0 sits before Main, and the call total = Reading() + Reading() is typed by the Word head the #else keeps. The expected C is total=(long)(reading())+reading();, which shows the widening came from the kept head. The old test of undecided heads becomes one about conditions not decided ahead. It checks the late Const, giving the position error at line 5 and the refusal at line 11. It checks a late Const of 1, giving exactly one error. It checks a variable WIDE with differing heads, giving the generic error at line 7 and the differ message at line 11. It checks a variable WIDE with same-typed heads, where the error at line 11 is the generic one.

The comment above the first test should also mention a Const. The header comment for ReadDirectivesAhead should say it reads the front Consts too.